Drawing the sky after the terrain does needless work per sample. The cube that fills the uncovered background goes through blending and fog even though its colour is opaque and it sits far inside the fog's start, so neither changes the result. That cost lands on every uncovered pixel each frame. The sky should look exactly as it does now but cost less.

Right now drawScene draws the terrain and then, inline, the sky cube. It pins the cube to the far end of the depth range with glDepthRange(1.0, 1.0) and GL_LEQUAL, with depth writes off. The cube therefore lands only on samples that still hold the cleared depth. Blending and fog stay enabled through all of this, because the terrain needs them. Blending an opaque colour over the cleared buffer gives back the same colour. Fog leaves the cube's colour as it is, because the cube lies well inside the fog's start. So both stages run per sample for nothing. I'll turn GL_BLEND and GL_FOG off around drawSkyCube and turn them back on afterwards. Each state is restored in the reverse order it was changed, so the rest of the frame sees exactly what it saw before.

I'm also moving the sky pass into its own method, drawSkyBehindScene, declared in the header, so the state handling stays in one place. The applyColour call on the last coarse block stays in drawScene, after the sky pass. The current colour then still ends up as the last block set it, as it does when the sky goes first. A test should check that the image matches the reference path, where the sky is drawn first. It should also check that blend and fog are both enabled again once drawScene returns.